The player can play a single radio station or a fixed queue, but it has no way to make a radio out of an artist. I want to pick an artist and get an endless stream of random recordings by that artist and similar artists. The next track should already be looked up while the current one plays, so playback doesn't pause between tracks. A station or artist tile that started playback should show whether it is loading, playing or stopped, and a station tile should show the stream's current title. Failed lookups should not stall the radio or flood the queue.

Today the frame knows only pmStandart and the plain station path. SendRadioStream(name, stream) resets the queue and builds one entry from the two strings, and nothing outside the queue is told about it. Status changes in SetCurrentTrackStatus go only to the entry and its mirror. New stream titles in StreamPosition go only to the entry and the balloon. EndOfEntry stops when the entry is the last one or the next one isn't playable. For an artist radio that grows as it plays, that check would end playback as soon as the prepared row is still loading.

The frame has to remember which tile started playback, and it must cope with that tile going away. I'll keep QPointer<TRadioTile> members for the station tile and the artist tile. I'll also add ForgetRadioTile so a tile that is being deleted can be cleared explicitly. Both pointers receive the status in SetCurrentTrackStatus, and the station tile also receives StreamTitleChanged. The old two-argument SendRadioStream stays and forwards with a null tile, so current callers keep working. ResetQueue clears both tile pointers, the artist list and the failure counter, so leaving the radio for any other kind of queue drops all of that state.

Building the list of similar artists is slow, so it runs in TRadioByArtistThread. The thread reports back through a callback that captures the tile as a QPointer. SendRadioByArtist switches the mode to pmRadioByArtist straight away. That way, if the user starts something else before the list arrives, RadioByArtistReady sees the mode has changed, sets the tile back to tsStop and returns without touching the queue. A second request while the thread is busy is ignored, not queued. An error resets the tile and shows the message. The destructor resets the thread first, before the resolvers and entries are freed, so a late callback can't reach a frame that is partly torn down.

For the queue itself I prefer keeping one row prepared ahead over building a batch of rows up front. Each row looks up its own random recording through LoadRandomTrack and reports back through RadioRowLoaded or RadioRowFailed. TrackPlay appends a new row whenever the row that starts playing is the last one. The artist for each row is picked with RandomIndexExceptLast, which probably avoids picking the same artist twice in a row. When a row loads, it starts playing if it is the only row or if nothing is currently playing. That covers the case where the previous track ended while this row was still loading.

EndOfEntry needs its own branch for this mode, except when shuffle is on. It walks forward to the first row that has an original title or artist, which skips rows that failed and still show their error. If no such row exists it stops, because the pending row will start itself once it loads. Failures need limits. If the first row fails, the radio stops and shows the message. Later failures append a replacement row only if the failed row was the last one. Once FRadioFailuresInRow reaches MaxFailuresInRow, only the message is shown, so a lasting outage doesn't fill the queue with failed rows. A successful load resets the counter.

Other files change alongside this. The header gets the new members, accessors, a signal and SetLastFMKeys. TTrackItem gets the random-track lookup, the error title and hiding the sources button while a row loads. The panel's message handling still needs a look. Tests should set fake Last.fm keys and check several things: a busy request is ignored; changing mode mid-build leaves the queue alone; a loading row starts on its own after the previous track ends; failed rows are skipped; the failure limit stops new rows from being appended; and deleting a tile leaves no dangling pointer.